The front end has to read the report channel as a byte stream, and that stream arrives in pieces of arbitrary size. Today the only way to get records is a blocking, all-or-nothing read, and nothing rejects a peer that sends junk, such as an unknown kind, an absurd length or a message of the wrong size. Such a peer should be recognised as malformed so its connection can be dropped. Copy-data text should be readable up to its terminating zero.

Right now ReportChannel::Write builds each 12-byte header by hand: kind, identifier, byte count, then the data. The read side works on whole blocking reads, probably through ReceiveAll, which assumes every byte will eventually arrive. A front end that multiplexes several connections can't wait that way. It gets partial chunks and has to reassemble them itself. I'll move header building into EncodeReportRecord, so the writer and the tests build records through one shared routine. Then I'll add a ReportRecordReader with Feed and Next that returns kNeedMore, kRecord or kMalformed. The reader validates the header as soon as the 12 bytes are present, without waiting for the body. That way an unknown kind, a byte count above kReportMaxRecord (1 MiB), or a kReportMessage whose size isn't 8 is rejected before we buffer up to the declared length.

Once the stream is malformed it stays malformed. Feed ignores further input and the buffer is cleared. Consumed bytes are tracked with start_ and compacted when more than 4096 have been read and they make up more than half of the buffer, which avoids an erase per record. ReportText stops at the first zero, or at the end of the data if there is none. Tests should cover a record fed one byte at a time, several records in one chunk, an empty body, an oversized count, a bad message size, an unknown kind, and sticky kMalformed afterwards.